When Discord is killed rather than quit, it leaves its IPC socket file behind. The next Discord removes that file and binds the same path. Today the presence thread does not treat this as Discord coming back. The activity reappears only after the full reconnect back-off, and that can take a long time. It makes no difference whether the thread had already noticed the old connection ending or was still busy when Discord returned, for example on a loaded machine. I want the presence restored promptly in both cases, just as it is when the socket appears fresh.

The presence loop waits through `env_.wait`, passing a watch that carries the client fd and whether it is disconnected. When the wait returns `PresenceWake::SocketAppeared` with no client, the loop sets `retry_at_` to `now_ms() + kSocketSettleMs` instead of waiting out the back-off. That shortcut only helps if the wait actually reports the event. A killed Discord leaves the socket file in place, and the new one unlinks it and binds a new socket at the same path. The watcher probably treats that path as already present, so it never reports an appearance, and the loop falls back to the slow retry. The socket-watching wait needs a close look: it should also report a socket that is replaced at a known path, not just a name that is new.

I would keep the fix inside the wait and leave the loop's reconnect policy alone. The loop already does the right thing once told, and its `SocketAppeared` branch only needs its comment widened to mention the path a killed Discord left. Shortening the back-off instead would mask the problem and hammer a Discord that is really gone. The header describing the thread should say that a socket appearing or being replaced ends the wait early.

The timing has a subtle edge. Suppose the thread is held up reading the tracking status while Discord dies and returns. Then the replacement happens before the loop has even seen its old connection end. When it finally notices the loss, the new socket is already there and there is no fresh event left to catch. The wait must still notice that the socket it last saw is not the one now on disk, probably by comparing its identity rather than just its existence. The other ordering is the plain one: the loss is reported and the state goes to `kError` before the replacement.

Testing needs a fake server that can die like a killed process. I will split `FakeDiscordServer::stop` into a `crash` that closes the listener and connections but keeps the file, with `stop` calling it and then removing the path. `start` on the same path must remove a leftover file first, as Discord does. I still need to check that it already unlinks before binding, and the header comment will describe all of this.

The test runs both orderings. For the held case it takes a `WriterLock` on `tracking_status_mutex` across the crash and restart. In each case it asserts the file is still present via `symlink_status` before restarting. It then expects a second activity within a limit that is generous but shorter than the back-off, and checks that this activity equals the first. It also checks that exactly two connections were accepted, so there are no stray reconnects, and that the status returns to `kConnected`.